The killed-child write-through test reopens the map after each kill and checks the acknowledged objects and the chain. It never appends again after the reopen. So a child killed after writing a header but before linking its neighbours is never shown to be recoverable by the next append. I want the test to prove that the next append completes those links and gets the next number.

Today each round of WriteThroughAppendsOfAKilledChild does three things. It reopens the map with Open(map, 1), runs CheckObject for every acked entry, and then calls CheckChain on map.List. That covers reading the state a dead child left behind. It does not cover writing after a partial append. If the child dies between writing the header and patching the neighbours' links, the design leaves those last links for the next appender to finish under the lock. Nothing in the test exercises that path.

Before CheckChain runs, I will append one more object from the reopened map. I record map.List.Count() first, build an Ack from the next id, and append with a local chosen from kLocals by round % 6. I then assert that the returned number is exactly count + 1, which pins the numbering after recovery. The new ack goes into acked, so later rounds re-verify it with CheckObject. Running CheckChain after this append also checks that the repaired links are consistent. Whether AppendObject really completes the dangling links under the lock still needs a look in the implementation.